The financial declaration is getting a file of its own, and that file uses the same comma-separated sequential format as the case file: quoted text, #...# values and bare numbers. Today the writer, the reader's tokenizer and the file-size and error-message handling all sit inside the case-file code, so the declaration's own save and open would have to copy them. Make that code shareable, so both files write and read the same bytes and report failures the same way.

The case-file writer has two private helpers. One, Quoted, wraps text in double quotes after ReplaceDoubleQuotes. The other, NumberText, uses std::to_chars to write a float as the shortest decimal that reads back to the same single-precision value, and falls back to "0" on error. The reader has its own Token and Tokenize code for quoted, hash and bare fields. The open/save path has a DisplayName helper and builds its failure messages inline. None of this is specific to the case file. A declaration file in the same format would need every piece of it, and two copies would drift apart: a quoting or number-formatting difference would mean the two files no longer share one format.

I'll move these helpers into a shared sequential-file unit and call them from here. FieldText then calls QuotedField and NumberField, and its output should not change. Copying the helpers into the declaration code would be simpler now but costs more later. The reader must change with the writer: Convert takes a SequentialField. The save messages take a file-kind word so the declaration can reuse them. A test should pin that saving the same record gives byte-identical output, including text with embedded quotes, a missing global text (written as ""), and a font size such as 8.25. It should also check that tokenizing still marks a malformed field by position.